The two plumber simulation screens (part A and part B) each carry their own copy of the same input handling. Palette selection, the wrench that starts a new game and its hover highlight, the ghost preview and cursor over the grid, and clicks that open the valve or take pieces away are all written twice, with small differences. A fix to one screen has to be repeated by hand in the other, and the copies can drift. Both screens should share one implementation of this behaviour, and each screen should still behave as it does today.

In part B today, the constructor wires OnMouseMove and OnClick to the form's own FormMouseMove and FormClick. FormCreate builds a TXLabel for every palette tag in PlumberBPaletteTable, gives each an OnClick to PaletteClick, and then attaches OnMouseEnter and OnMouseLeave to the wrench label. PaletteClick ignores input while Busy and starts NewGame on the wrench. Otherwise it toggles SelectedPiece, restoring or drawing the group picture at GroupOf(tag).Origin, and repaints. FormMouseMove picks the cursor and the ghost from the cell's IsBasin, IsBoiler, IsValve and Occupied flags. FormClick opens the valve and runs CheckInstallation, or clears the cell and draws the eraser picture. Part A has nearly the same code. The only real differences are which cells count as fixed, how a palette entry is highlighted, and when the ghost should show.

I plan to move the shared flow into TPlumberScreen. That covers label creation, PaletteClick, WrenchEnter and WrenchLeave, FormMouseMove, FormClick and DrawAtCell, and the base constructor now binds the mouse events. What actually differs between the parts goes behind a few small hooks. The base needs to know which tag is the wrench, so TPlumberPart gains a WrenchTag field, and PartB sets it to PlumberBWrenchTag. To describe a cell to the mouse, I add an enum with Fixed, Valve, Laid and Empty. Part B's ContentOf maps basin or boiler to Fixed, valve to Valve, and otherwise Occupied to Laid or Empty. DrawPaletteEntry(Tag, Highlighted) takes over from RestorePaletteGroup: it draws the picture at the group origin, or restores that rectangle from CleanBuffer. Part A already has a DrawPaletteEntry with this signature, which is why I chose it as the shared hook. The click actions become RemovePieces, which returns false when Board.Clear finds nothing to clear, and ValveClick.

I considered the other route the code suggests: keep the handlers in each part and only share small helpers, as CellCorner is shared now. That would still leave two copies of the decision logic, and the decisions are what should not diverge. The template-method approach leaves each part with only facts about its own board and palette. I dropped ShowGhost and inlined the bounds setting in the base, because only FormMouseMove used it.

Parity needs care. The old part B mouse move used cursor 1 over basin and boiler, cursor 2 over the valve with the ghost hidden, the ghost and cursor 2 whenever a piece was selected, and otherwise cursor 2 only on occupied cells. The base reproduces this as long as part B's "previewing" condition is simply SelectedPiece != 0. Part A has a stricter one that also checks stock, so I need to check what part B gets by default. The base calls PrepareGhost(col, row), and part B's UpdateGhost(Col, Row) has to feed it. The old PaletteClick in part B ended with Repaint. The base ends with PaletteChanged instead, so part B must still repaint there. SelectedPiece moves up into the base, so any part B declaration of it has to go, and the header for part B has to lose the removed handlers.

The Busy guard has to stay at the top of PaletteClick, FormMouseMove and FormClick. The rule that a click only acts while the cursor is 2 also carries over. A wrench click must never change SelectedPiece, and hovering the wrench while Busy still highlights it, exactly as before.

Tests should pin down the following for both parts. Clicking an entry selects and highlights it, clicking it again deselects and restores it, and switching entries restores the previous one. The wrench starts a new game and highlights on hover. Cursor and ghost should behave as described over fixed, valve, laid and empty cells, with and without a selection. Clicking the valve opens it and checks the installation, while clicking a laid cell erases it and a click on an empty cell does nothing. While Busy, every input is ignored.